When a document closes, a PDF that was asked for but will not be written should be reported once, with the document-closed reason. Today a report handed over, whose own PDF is still to come, gets the window-closed reason when its document closes.

Today the view's destructor decides that the document closes only when `queue.HasAskedOf(m_doc)` and `DocumentCloses()` are both true. A report handed over whose own PDF is still to come can have nothing asked of it in the queue. Its pending turn (`m_reportPdfTurn`) still marks the PDF as unwritten. So the close is treated as a lone window closing, and `kWindowClosedReason` (11241) is said instead of the document-closed reason (11240). The decision also depends on what an earlier window of the document left in the queue, not on the close itself. I want `documentCloses` to come from `DocumentCloses()` alone. The reason has to be computed up front, before anything is forgotten, because `DocumentClosedReason` reads whether the PDF was begun before its output ends.

I am moving the forget sequence into the queue as `ForgetClosing`. It reports "asked" (only when the document closes), plus whatever this window's requests dropped. It drops the owner's requests only on a whole-document close. A small `ClosingReason` helper picks between the two reasons. The destructor then says the reason once, and only if something was unwritten. On a document close, `m_unwrittenPdfSaid` keeps it to one message, whichever window goes first. The test gains a handed-over case that expects 11240, a single message in the notice window, and no windows left open.